The comparison table identifies the five grids (天格, 人格, 地格, 总格, 外格) and the fields of a number's text (reading, luck word) by plain integers. A grid index can be passed where a text field is expected, or the reverse, and the compiler says nothing; the mistake only shows up as a wrong word in the table or report. The grid and field selectors in the comparison code should be distinct types, so that such a mix-up fails to compile. Every grid column must still show the same number and luck word as it does today.

Right now the column-to-grid table, `kGridOfColumn`, is an array of ints built from constants like `kTianGe`. `gridOfColumn` returns an optional int, and `comparisonCell` uses that int twice. It passes it to `row.grids.byKind` and it uses it to index `row.luckWords`. `luckWordOf` calls `NumberText` with the int constant `kLuckWord`. Nothing separates "which grid" from "which text field", and both are small integers. That is the hazard.

I am moving the grid and field selectors to the scoped enums `GridKind` and `NumberField`. `kGridOfColumn` becomes a `GridKind` array, `gridOfColumn` returns `std::optional<GridKind>`, and `luckWordOf` asks for `NumberField::LuckWord`. I could keep the ints and just rename the constants, but that would not stop a field from being passed as a grid. A scoped enum does, because it refuses implicit conversion. The price is an explicit cast in the few places that really need a number. `compareNames` fills `luckWords` by looping an int from 0 to below 5 and converting with `GridKind(kind)`. `comparisonCell` indexes the list with `int(*kind)`. So `luckWords` stays a `QStringList` ordered by the enum's underlying code. Its comment in the row struct should say "by GridKind code" to make that explicit.

The bounds check in `gridOfColumn` stays as it is, and the static_assert still ties the column span `TianGe`..`WaiGe` to the array size. The fill loop relies on the codes being 0 through 4 in enum order. That was already assumed, so the enum's underlying values need to keep those codes. I should check that. The report code changes in step: its `kGridOrder` becomes `GridKind`, `kGridLabels` is indexed with `int(kind)`, and its `NumberText` calls use `NumberField`. `FiveGrids::byKind` and `NumberText` must take the enums. Any other callers probably need the same treatment, and I still need to look for them.

A test should pin down each grid column of the comparison table for a known name. It should check that the number and the luck word match what the grid values give through `NumberText`. It should also check that the report summary prints the grids in the order 天格, 人格, 地格, 总格, 外格 with the right label for each. That catches any slip between the code order and the print order.